The playthrough tests only fly the Japanese chart. Nothing checks that a player of the English edition can go from the first buoy to the message from Earth and save without meeting Japanese text. Japanese can still get in through any page, question, caption, instrument readout, trouble label, the saved game, the voyage log or a written file name. I want a full English playthrough that gets to the end, saves, and confirms that everything shown or written on the way is plain ASCII. A stray Japanese string would show up as mojibake for English players.

The existing playthrough test reads the Japanese chart, flies the pilot through all five stages and checks that the Earth message pages were read. The pilot in the test helper is tied to Japanese text in two places. It spots an arrival page because the page starts with Sj("【"). It decides whether to send a survey party by searching the question for Sj("調査隊を派遣しますか") and parsing the cost after "必要資源：". In English neither string ever matches. Arrivals would not be recorded, so the pilot would never see that it reached its target, and every survey question would get a yes. So the pilot has to be made edition-neutral before an English run is possible.

For arrivals I'll get the mark from the edition's own arrival template, Tx("【%1】 \r%2"), and take everything before "%1". That works for both editions, and no separate English prefix has to be hardcoded. For surveys, searching for wording again would just move the problem to a new language. The pilot already knows which planet it is at through vs().current_point. I'll look up Traits(planet.kind).survey_cost and compare the question to SurveyQuestion(planet, cost). It should answer yes only when resources cover the cost plus one, as it does now. The current_point index needs a bounds check against kChartPointCount, and a cost of zero or less means it isn't a survey. SurveyCost then has no users and can go.

The new test needs a fixture that switches the edition to "en" in SetUp and always puts it back to kJapanese in TearDown, so later tests still see Japanese. It builds on TempGameFolder so saving writes to a throwaway folder. The rig reads dat/en/map.dat, builds the grid, starts a new game with ASCII commander and ship names, seeds the random source and hides moji_box, as the existing test does.

Pages and dialog questions are recorded already, but captions and instruments change every frame. So I'll give the pilot an after_frame std::function that runs after Watch(), and the test will use it to collect into a set. It gathers every control caption, the SpeedReadoutLines, a PositionReadoutText drawn with a separate Random so the game's own rolls are left alone, the BoosterText, and a TroubleLabel for every trouble at level one or above. After the flight the test checks that stages 0 through 4 were visited. It also checks that the last page read is the last Earth message page and that the last shockwave page was read at some point.

Next it saves with Image5MouseDown. Resources are raised to at least one first in case the voyage used them all. The save must raise no error dialog. The test reads voyage_log.txt and dat/my.dat back as raw bytes. The log must equal VoyageLogText(rig.game). It must also start with the first six bytes of the translated log header, which shows the English header template was actually used. Every file name under the temp folder counts as written text too.

The main assertion is that every byte of every collected string is below 0x80. That covers pages, asked and informed dialogs, written files and names, shown captions and readouts, the prologue lines and the ending lines built with the ship and commander names. The failing text goes through Utf8 so a failure can be read. An empty pass should not count as success, so the test also requires more than 500 texts to have been checked.